The dust test that draws a kicked-up ring and two action lines over the floor depends on test order. The puffs draw random numbers, and their starting state is whatever earlier tests left behind. The test should produce the same picture every time, whether it runs alone or after other tests.

Right now the test sets up the camera screen, saves globals.frameTime, and creates a zDustRingEmitter with the hammer-throw dust config. It never touches the random generator. The puffs' random draws therefore continue from wherever earlier tests in the process left the sequence. Run alone, the test gets the program's starting seed. Run after other tests, it gets a different position in the sequence, so the ring looks different. The expected picture can only hold for one ordering.

The fix I'd reach for is to call xrand_RandomInit just before creating the ring, which needs the xRand header. That puts the generator back on the program's seed, so it no longer matters what ran first. It has to come before create() and set_config(), and certainly before any kickup draws. The emitter code around it also now checks, through liveSlot, whether an emitter's activity slot is stale. That is a separate guard against leftover state, so seeding the generator covers only the random half. The test should pin the same output whether it runs in isolation or after other dust or particle tests.